On the running screen the keys are handled by one long switch. Nothing can list them for the operator, so the screen has no key help. Several keys fail silently and leave the operator guessing. Up/Down do nothing in preset-call mode or past the first or last scene page. Plain Left/Right do nothing, because previewing needs Shift. Shift+Esc only shows the output monitor and cannot hide it again. I want every running-screen key described in a form the window's help can show. Refused keys should say why, and Shift+Esc should toggle the monitor. Key behaviour should otherwise stay as it is.

Today `runscr_key` clears the message line and then switches on the key, checking `has_shift` by hand in the cases that care. The shifted function keys go off to `shifted_function_key`. Plain F1–F10 reach `function_key(key - kKeyF1)` only when neither Alt nor Ctrl is held. Home toggles the call mode only without Shift. Left and Right preview only with Shift. Shift's release event returns to the running display. Esc closes the screen unless Shift is held, and in that case it calls `show_output_monitor`. Every binding lives inside that control flow. Nothing outside the function can ask which keys exist or what they mean, and that is the real gap if the window is to carry its own key help.

The other screens' editors are moving to a shared key table, with a row per key or key range, a modifier requirement, a description and an action. I'll follow that here rather than keep the switch and write a separate help text beside it. A separate text would drift from the code. With the table, the same rows drive dispatch and documentation. I pull each case out into a small named function and wrap it with `key_act`. Void actions leave the result alone, and `close_screen` returns `kResultRedrawTop`. `runscr_key` then reduces to `dispatch_key(kKeys, key, flags, result)`. `runscr_open` points `g_window->key_table` at a `ChwKeyTable` that also carries two mouse rows describing click and wheel. The Shift-press row has no action and exists only to describe the auxiliary footer. The release row goes back to the running display.

Modifiers need care so behaviour doesn't shift. F1–F10 as a range with `kModsNone` matches the old rule of no Alt and no Ctrl, and the Shift check came first anyway. The shifted F-keys and Shift+Left/Right use `kModsShiftHeld`, which acts whatever else is held, as the old `has_shift` test did. Shift+F3, F4 and F9 used to fall through to nothing, and with no row for them they should still do nothing. I should confirm that `dispatch_key` treats a missing row as handled and leaves `result` at `kResultHandled`. Home takes `kModsNoShift`, and Esc splits into `kModsNoShift` and `kModsShiftHeld` rows. Enter, Back, Delete, Insert, Up and Down take `kModsAny`, as before. The Shift key itself gets two rows distinguished only by whether Shift is among the flags. That matches how press and release are delivered.

The silent cases get messages. `page_step` will `say` why it refused: not in scene-call mode, already on the first page, or already on the last page, which is `kLastPage`. Plain Left/Right get a hint row that tells the operator to add Shift. Shift+Esc calls `g_seams.toggle_output_monitor`, guarded like the old call, so the monitor can be hidden again. That seam has to exist in the seams struct, and whatever fills it in needs updating. Keeping the old show-only name would misdescribe it.

The `say("")` at the top of `runscr_key` stays. A refusal message therefore lasts only until the next key, which is what I want. The static `sj` strings in `page_step` follow the pattern the editors use for their refusal messages.

Tests should pin down several things. Shift+Esc calls the toggle seam and plain Esc closes with `kResultRedrawTop`. Ctrl or Alt plus an F-key does not reach `function_key`. Shift+F1 and Shift+F2 set the call mode. Shift+F6 and Insert jump, from their different prompt positions. Shift release calls `set_show_running`. Up at page 0 says the first-page message. Down at the last page and either key in preset mode say their messages without changing the page. Plain Left says the hint and does not move the preview. A check that no two rows match the same key with overlapping modifiers would also catch ordering mistakes.